Several test files now need an HttpClient that answers requests in place of a simulator or fake cloud. One test file already has its own private helper that installs a client for the life of a test. That helper should be usable from every test that needs it, so the tests do not each keep a copy.

The present test file has a private InstalledClient struct in its anonymous namespace. Its constructor calls HttpClient::install with the client it is given, and its destructor installs nullptr, so whatever test creates one gets a scoped override. Other tests now want the same guard: the status-text test, the cloud-login save failure test, and the power-state test all plan to use an installed FakeHttpClient. A local copy in each file would drift, and it would also clash with a shared one. So the struct belongs in the shared test support beside FakeHttpClient, in the testsupport namespace.

In this file I only need three things: delete the local struct, include support/fakehttpclient.h, and add a using declaration for testsupport::InstalledClient, so that existing uses compile unchanged. I still need to check that the shared version installs nullptr on destruction the same way. Later tests depend on the client being cleared when a test ends.